The dialog code calls the description a window is built from a "spec". That includes the Dialog constructor's parameter, its build helper, and the message-box layout's accessor and member. The name is vague and reads oddly next to the DialogSpec type. Rename it throughout to "resource" so the code describes a dialog resource being turned into a window. Behaviour must not change.

Today Dialog takes a `const DialogSpec& spec`. The constructor reads the font family, point size, caption, width and height from it, then passes it on to `build`, which loops over its controls. The message-box Layout keeps its assembled description in `spec_` and exposes it through `spec()`, and MessageDialog passes `layout.spec()` to the base constructor. The word "spec" is doubled against the type name and says little about the role. I want every place that holds a DialogSpec instance to be named `resource`, and I keep the type names DialogSpec and ControlSpec as they are.

This is a pure rename, so I change the header declarations and their comment, the definitions, and Layout's member, accessor and single caller all together. Other callers of `Layout::spec()` may exist and still need a grep. No new test is needed, and existing dialog tests should pass unchanged since no logic moves.